Several in-application test fixtures each carry their own copy of the same setup and teardown: the virtual run-loop clock, a temp data folder, user defaults, the phone device profile, application and window resets, recording, analytics reset, and the camera step mode. They also repeat how they launch the phone app delegate. The copies have already drifted apart in small ways. The scan-tab fixture should stop carrying that copy and pick up the shared harness the other in-app fixtures are moving to. Its tests and their outcomes must stay as they are.

Right now ScanTabInApplicationTest derives from ::testing::Test and does everything in its own SetUp. It resets the main RunLoop, turns on the virtual clock at 1765000000, and points Paths and UserDefaults at its own TempDir. It sets the phone DeviceProfile, clears the application delegate, resets Window and Application, turns recording on, registers the "caller" scheme, resets AnalyticsTracker and puts CaptureSession into step mode. TearDown undoes the step mode, resets the capture devices and calls resetPlatformForTesting. The test launches with launchApplication(false) and then does its own dynamic_pointer_cast to TesmoraAppDelegate_iPhone.

The generator, settings and create-tab fixtures are moving onto a common base, test::ApplicationTest, which owns the temp dir, the driver and the platform reset. A fixture opts into the stepped camera by overriding steppedCamera(), and launchPhone() returns the typed delegate. I'll derive from that base and return true from steppedCamera(), because this fixture relies on step mode today. SetUp keeps only the one thing specific to this fixture: it calls ApplicationTest::SetUp() first and then registerScheme("caller"). Order matters here, because the base resets Application and would otherwise wipe the registration.

I drop the TearDown override entirely. The base should restore step mode, reset the capture devices and reset the platform. That is worth confirming in the base before I rely on it. The base clock epoch should equal the old 1765000000, since the create-tab fixture now uses ScreenTest::kEpoch in place of that literal. The existing test, where the delegate opens the scanner and the screen uses its request and store, is the check: it must still pass unchanged apart from calling launchPhone(). The history helper stays as it is.